When the Mail folder access granted at an earlier start no longer opens the folder, the app reopens the folder chooser with no word of why. That is confusing, and it never mentions that Full Disk Access is the lasting fix. I want a short notice first. It should say that the earlier grant stopped working and offer to choose the folder again. Where the system has a Full Disk Access settings pane, it should also offer a way to open it. The chooser follows once the notice is closed, and the engine ends up authorized. This needs a test.

Today the engine services pass straight through to the folder access helpers. restoreFolderAccess returns nothing when a stored bookmark fails to open, and requestFolderAccess then shows the chooser. From the user's side that looks the same as a first start, so nothing explains why they are asked again. I will note in the services whether a bookmark was stored under FolderAccess::bookmarkKey but restoring still gave no folder. The next request is then routed, once, through a new requestFolderAccessAgain. It opens a QMessageBox notice, and the usual chooser runs when the notice finishes. I keep the chooser path itself unchanged and only put the notice in front of it, so the completion handling stays in one place.

The notice gets a findable object name, grantLostObjectName, as the chooser already has. It always has a "Choose Folder…" button. The Privacy & Security button appears only when Platform::fullDiskAccessSettings() returns a URL. That button opens the pane and leaves the notice up, because Full Disk Access only counts from the next start. The flag is cleared with std::exchange, so any later request goes straight to the plain chooser.

In the existing authorization test, after the valid-grant case, I store a bookmark value that cannot open anything and rebuild the engine. The test should then check several things. The active modal widget is the notice, and its text opens with the grant-lost sentence. The button count is 2 or 1 depending on the platform pane. No chooser is open yet. Clicking the first button brings exactly one chooser, and confirming the Mail folder leaves the engine authorized.